End-to-end tests can save a screenshot, but they have no way to find out where that file ended up. The path is built privately inside the screenshot helper. Tests need that same path so they can check, reuse or report the picture without rebuilding the naming rule themselves.

Right now ProgramTest::Shot makes sure E2E_OUTPUT_DIR exists. It then builds the file name inline as the output directory, a slash, TestName(), a dash, the given name and ".png", and passes that to import to crop the root window. No test can ask for the path. Any test that wants the image would have to copy that concatenation, and the copy would drift if the naming changes. I'll move the path building into its own ShotPath(name) member and have Shot call it. That leaves one place where the rule lives.

I'm declaring it static next to the Shot overloads with a short comment. That only works if TestName() can be called without an instance, which I still need to confirm; if it can't, ShotPath has to be a const member instead. Shot's behaviour doesn't change: it still creates the directory and still checks the import status. ShotPath doesn't create the directory, so a caller asking before any Shot gets a path that may not exist yet. A test should check that ShotPath(name) points to the file Shot(name) writes.